The device benchmark still drives the window's send and read paths through the old model controller and data model. It clicks "Test on device", "Save on device" and "Read from device" on that object, waits for its busy flag to drop, and counts error signals. The other tools and tests are moving off that controller, so the benchmark should measure the same window sends and the trickling read without it. It should work directly from the satellite data, the plan judgement, and the switch transfers. The printed figures and the timing goals must stay comparable, and a send or read that goes wrong must still stop the run with a clear message.

Today trickleFigures builds a UBDataModel and a UBModelController from an Environment. The Environment holds a connection, the cache directory, a port lister that only offers the simulator link, and a backups directory. The function calls initialize and spins the event loop until deviceFound fires. It then sets both LNBs to "Sat 1" on the model. Each send is timed by calling a member function pointer, either sendDataToDevice or storeDataInEEPROM, and waiting up to 10000 ms for busy() to turn false. Failure is judged by whether errorOccured collected any text. The trickling read is measured the same way, and it expects exactly one error. After that the same function starts a second simulator that trickles from the start and measures identification ticks. The function has become long and tangled, and it depends entirely on a controller that the other tools are abandoning.

The layer I want to time is the one the window now uses. SatelliteData loads the cache with loadNow and hands out a SharedCatalogue. SwitchAccess, built from the same Environment, connects to a single SerialPortCandidate. It returns a Connected whose transfers object carries out sends and reads and emits ended with a TransferEnd. A send is prepared first. PlanPreparation(data).judge(plan) gives a PlanVerdict, and I refuse to time a plan whose check fails or whose words are not sendable. Without that refusal a bad plan would show up as a fast failure instead of a throw. I judge the plan inside each measured run, because the window judges on every click and that cost belongs in the figure.

The controller's connect-and-busy loop would just repeat at a lower level, so I add awaitTransfer. It connects to ended, stores each TransferEnd in an optional, runs the starter, spins runUntil with the same 10000 ms limit, and disconnects before returning or throwing. The disconnect matters because the send runs and then the read runs all share one transfers object. A stale lambda would otherwise write into a dead optional. A timeout still throws "<name> did not end". A send that ends without done() throws with end.result.message, much as the joined error texts were thrown before. For the trickling read the check becomes "not done" where it used to be "exactly one error". That is looser, but it fits the TransferEnd model, where an end is a single value. If more than one error were reported, that would now go unnoticed here, and probably other tests should cover it.

The plan is BandPlan::defaultPlan() with lnb1 and lnb2 set to "Sat 1". This matches the old model setup, assuming the model's default list is the same as defaultPlan, which I should check. The read passes plan.lnb1, plan.lnb2 and the catalogue. With no port lister, there is no search: connectTo either returns a connection or fails, and failure prints "the simulator was not found" and returns 1 instead of waiting up to 8000 ms.

I split the work into three parts. windowSendFigures takes the transfers, data, plan and run count, with the caller still capping runs at five. identificationFigures holds the trickling-from-start search, with trickleMs moved to namespace scope because both parts use it. trickleFigures keeps the cache write, the switch to a trickling simulator and the read measurement, then returns identificationFigures. The printed lines and goals stay unchanged. The comment in main about the handler reset now says the transfers open the port themselves. The includes change from the controller and model to the three service headers, plus optional.

For checking, the benchmark is the test here. Against a prompt simulator, both window sends should end done within the limit, with block figures printed. After the trickle is set, every read should end not done, near the 1500 ms goal. The identification part should run as before.